Several engine routines each carry their own copy of "keep the text up to the first NUL". Some copies work on byte buffers and some on QStrings. Registry values, NetWare byte strings, the user name, volume labels and TrimNull should all cut at NUL the same way, so the copies cannot drift apart.

In this file, upToNul lives in an anonymous namespace. It finds the first '\0' in the QByteArray and hands the part before it to hive::textOf, so it both cuts and decodes. Near-identical copies exist elsewhere. ReadValue's REG_SZ case, the REG_MULTI_SZ emptiness check, NetWareAPI::BytesToString, RegistryRoutines::TrimNull and System::cutAtNull all do the same cut, on bytes or on QString. I want one shared upToNul that only truncates and has overloads for QByteArray and QString. Each caller then picks its own decoding: textOf for the registry files, fromLatin1 for NetWare. Folding textOf into the helper would tie NetWare to registry decoding.

Here I drop the local helper, include the shared header, and wrap the call in hive::textOf. System's private cutAtNull and its header declaration go away as well. A test should check that a buffer without a NUL comes back whole, that a leading NUL gives empty, and that text after the first NUL is dropped, for both overloads.